In the quick address sort window, the arrow pictures under the record row and the address row do not point at the boxes they mark. Each picture is placed with its left edge at the box's left edge. In the key row the picture is wider than the box, so its point lands beside the box it names. The arrows should stand centred under their boxes, so that the point sits on the middle of the box. They should also report which box they mark and which variable they stand for (i, j, k, r[adr[k]], and so on), so tools that read the drawing can follow the demonstration.

Right now `PointAt` stores the index in `Tag` and looks up the node with `row.NodeAt(index)`. A missing node hides the pointer. Otherwise the pointer gets a square geometry of `Ratio().Grow(33 or 27)` at `box->x() + row.x()`, just under the row. The arrow's point is the middle of the picture's top edge. So the tip sits half the picture's width to the right of the box's left edge. That only lands on the box's middle when the box and the picture are the same width. Per the comment I'm adding, the key-row boxes are narrower than the picture, so the arrow drifts off to the side, sometimes past the box.

The geometry fix is to centre the picture on the box. The left edge becomes `row.x() + box->x() + box->width()/2 - side/2`, with the top still at `row.y() + row.height()`. Centring on the box keeps the rule the same for both rows whatever their widths. A fixed offset per row would break when the window grows, because the boxes and the pictures scale on their own. `Repoint` already calls back through `PointAtRecord`/`PointAtAddr` after a resize, so it picks up the new placement without change.

The second half is making the arrows describable. A plain `TImage` knows nothing about what it points at, so I need a small subclass that is still an image but also a `TKitControl`. It holds the variable name it stands for and a guarded pointer to its target node. A `QPointer` fits here because sort nodes may be rebuilt when the row's data string changes, and a dangling raw pointer would be worse than a null one. Its `DrawingShapes` returns a single mark on the target, covering its own rect, with the tip at `(width()/2, 0)`. That is the same point the centring puts over the box middle, so the reported tip and the drawn tip agree. `DrawingTargets` lists the target. `DrawingText` can reuse the accessible description. `NewPointer` gains a variable argument, and the eight pointers get their names: k, i and j for both rows, plus r[adr[k]] and r[adr[j]] for the two taller record pointers. The box in `PointAt` can no longer be const because the pointer keeps a non-const reference to it.

For the edge case where `NodeAt` returns nullptr, I set the target before the hide check. A hidden arrow then drops its stale target instead of keeping the last box. For the mark to be meaningful, the sort node itself should describe its shape, so `TSortNode` gets a `DrawingShapes` giving its own rect and text.

The header has to change alongside this. The forward declaration of `TImage` goes away, since the subclass needs the full type, so Controls.h is included. The members and the `PointAt` overloads switch to the new type. The loops in `HideAllPointers` and `Repoint` take the new element type.

A test should build the address-sort form with a nine-letter string such as QUICKSORT. It should point `rkp` at the first, middle and last records. For each, it checks that the single shape names that exact node and that the tip, mapped to form coordinates, is within a pixel of the box's horizontal centre. It also checks that the tip is within a couple of pixels of the box's bottom edge, since the picture sits directly below the row. The tolerances allow for the odd-width rounding in the halving.